When the grader's background colour is 0, the class window never paints its widgets with it. The check wrongly treats 0 as "already applied". The window should always paint the grader's colour the first time it follows the grader. Also, after a total is entered, keyboard focus should land on the student list instead of nowhere.

Today `m_color` starts at 0 and `followGrader` repaints `m_painted` only when `g.backColor != m_color`. A grader colour that really is 0 therefore looks unchanged on the first call, and nothing is painted. I'm making `m_color` an `std::optional<qint32>`. An empty value never equals a real colour, so the first call always paints. Inside the branch I pass `g.backColor` straight to `PaintBackground`, because the optional can't be handed over as a plain integer. Using a different sentinel, such as -1, could clash with a valid colour value, so I'm not doing that.

The expression "total text, or empty when the total is zero" appears four times: in `followGrader`, `setGraderTotal`, `isModified` and `markSaved`. I'm moving it into a const `totalText()` so the comparisons with `m_savedTotal` can't drift apart.

In `setGraderTotal`, `txtTotal->clearFocus()` leaves the window with no focused widget. I'll focus `Students` instead, probably so typing can continue in the list. `txtTotal` still loses focus, so `followGrader` can still rewrite the text.

A test should check that a grader colour of 0 gets painted on the first follow. It should also check that `isModified` still reports a changed total against the saved one.